When a user logs in or changes their password, the current date is written into the user record as text in the user's own date format, spliced straight into the UPDATE statement. A format the database does not parse can break the login or the password change. The date should be stored the same way whatever format the user has set.

Right now `CheckLogin` builds its UPDATE of APRAWADOSTEPU by concatenating `m_dates.formatDate(m_clock.today())` between quotes for DATALOG. `PasswordPolicy::ChangePassword` does the same for ZmianaHasla, using the `DateConventions` it receives. So the statement text depends on the user's date format. Any format the engine reads differently, or that contains a quote, changes what gets stored or makes the statement fail.

The fix is to bind the date as a parameter in both places, the way `:nowe` is already bound for the hash. `CheckLogin` binds `m_clock.today()` as `:dzis`. `ChangePassword` binds `clock.today().startOfDay()`, which keeps the midnight value the date text gave before. Once that is done, `ChangePassword` no longer needs `DateConventions`. I drop it from the signature and the include, and stop passing `m_dates` from `CompleteChange`. `m_dates` is probably still used elsewhere in `LoginSession`, so I need to check that before removing the member. Any other callers of `ChangePassword` also need a look. A test should set a date format with separators or quotes and a fixed clock, then check that DATALOG and ZmianaHasla hold that day's date.